The book picker's 增加 (add) button is always hidden, so a user searching for a book that isn't catalogued yet can't add it from the picker. They have to leave, catalogue it elsewhere, and come back. The picker should let them add the book through the book editor and then find it straight away.

Right now the TFrmFindBook constructor just calls BtAdd->hide(). The comment there says adding a book on the spot waits for the book editor. That editor, TFrmBookDataEdit, is now arriving with the catalogue window. But the picker shouldn't include the editor directly. The find dialogs sit below the data windows, and including it would tie the picker to the whole cataloguing code. So I'll give the picker a static, registrable hook instead: a std::function that takes a parent widget and is returned by reference from AddBook(). Window registration fills the hook with a lambda that opens the editor in add mode and calls exec().

The constructor will show BtAdd only when the hook is set. That means the hook has to be assigned before any picker is built, so the assignment belongs in RegisterWindows. BtAddClick will return early if the hook is empty. Otherwise it runs the hook with this as parent and then calls Search(), so the new book appears in the list. A test should check that the button stays hidden with no hook and is visible once one is set. It should also check that clicking runs the hook and then searches again.